One border test claims more than it checks. Its name says that with two border arts selected the palette shows the later record and that Apply rewraps each one separately. But it accepts either record and never presses Apply after selecting both. A test like that gives false confidence, so the suite should no longer carry it under that name.

The test applies a border with steps 5 to art "a" and with steps 9 to art "b". It then sets the record's steps to 1, selects both effect arts and calls SelectionChanged. It only asserts that steps is 5 or 9 and not 1. The comment says b's art comes first in paint order, yet the check never states which record wins. No Apply follows the two-art selection, so the "rewraps each separately" part of the name is never tested.

I could tighten it to one exact value, but that would tie the test to a paint-order detail. The comment and the name don't clearly agree on which record that is. So I'll remove the test instead. The neighbouring ApplyOrAPresetOnSelectedBorderArtReleasesAndRewrapsIt covers rewrapping. RoutingTest's ASelectionChangeLoadsTheSelectedArtsRecordIntoAVisiblePalette covers loading a record on selection change. Whether either handles a multi-art selection still needs a look. I should also confirm that helpers like Stroked are still used elsewhere in the file.